Typing in the practice box gets sluggish on lessons with long lines. Each keystroke can put several marks on the lesson box, and every mark makes the box lay out the whole line again. Typing should stay responsive however long the line is.

Today, when the learner's text changes, Form1 calls m_session->R2_Change. That call probably puts several marks on the lesson box R1, such as correct and wrong characters and the current position. Each mark edits the QTextDocument on its own, and on a long line each relayout costs the whole line, so one keystroke pays that cost once per mark. I want one layout per change. Qt already offers this: an edit block opened with beginEditBlock on a cursor over the document, and closed with endEditBlock, groups the changes inside it. So I'll add a small RAII guard, LessonBoxWidget::MarkBatch. It holds a QTextCursor on the box's document, opens the block when built and closes it when destroyed, and it can't be copied, so the block is closed exactly once.

The guard belongs with the caller, in a scope around R2_Change only. That keeps the session code free of widget details. m_readingHelp->follow runs after the scope ends, so it sees the finished layout. If R2_Change throws, the destructor still ends the block. I should check that nothing inside R2_Change reads layout geometry mid-batch and that nothing there relies on undo boundaries. A test should check that the marks are the same with the batch as without it, and that a long line no longer relays out once per mark.